The resistance optimiser code is hard to read. Brace initialiser lists are padded with uneven column alignment, and a long single-line `if` in the console reporting lambda runs past the usual width. Bring this file in line with the tidier layout used elsewhere in the resistance code, without changing any behaviour. Also note which form of LCB the optimisation scratch holds, because that is easy to get wrong.

In `Calculate`, the `work.Scratch` initialiser spreads its nine fields across two lines with odd padding. The sibling `ResistanceParametersOf` is being reflowed the same way, six fields then three, so I match that layout here. The `updated` lambda in `Apply` puts its `if` and the `WriteLn` call on one long line. I break it so the body sits on its own line. This is formatting only: the field order, the values passed and the console text ("Updated to" with `FormatFixed(value, 3, 10)`) all stay the same.

While reflowing, I add a comment that the scratch keeps the parameter form of LCB between the searches. Here the scratch takes `hull_.LCB` directly, while `ResistanceParametersOf` applies `SwapLCBForm` to `hull.LCB`. I still need to check which form `hull_.LCB` holds at this point so the comment is true. Because nothing changes behaviour, the existing optimiser results and console output are the check. The result for a known hull should stay identical, including the LCB value used in the first `DisplacedVolume` call.